Today, closing the main window is refused with a "please wait" message whenever any background worker is busy, even ones the user never started, such as searches, the keep-alive, the reminder or the update check. The user should be blocked only by work they started and watch. Every other worker must still finish before the database session is closed at program end, so that none uses a closed session.

Right now WorkerThread keeps only an atomic counter of running holders. It goes up in start() and down in release(), and runningCount() reads it. Because a count cannot say which holders are running, closeEvent has to refuse to close whenever any worker runs. What I need at the end of the program is to wait for each running holder before m_db.Close(). So I swap the counter for a set of WorkerThread pointers. Holders are inserted in start() and removed in release(). runningCount() becomes the set's size, and a new static waitForAll() calls wait() on each holder.

The set is a plain QSet, not atomic, because I only touch it on the user-interface thread. start(), release() and the queued onThreadFinished all run there, though the call sites should get a look to confirm it. waitForAll() iterates over a copy, because wait() probably ends up in release(), which would change the set during the loop. Per the header, waiting drops the pending `done` callbacks. endProgram then calls waitForAll() before closing the session. closeEvent checks only line runs, line deletion, requisitions and reports. A test should start two workers, call waitForAll(), and check that runningCount() is zero and that no `done` fires afterwards.